For a production series, every chip should get its own serial number, set in the [Serie] section of ORVANE.INI. Today "Brennen" writes the same image to every chip, so there are no per-chip serials. While the serial number is on, each programmed chip should get the next value, and each value should also get a line in the production record. A new "Serie starten" should program chip after chip until the user stops.

Today ProgramCommand runs BeginCommand and DataFileChecks, then hands program_ to RunOperation. ProgramFromFile and VerifyFromFile detect the format from settings_.DataFilePath and write it into FileFormat. The production run lives outside Commands and is plugged in through SetProduction. For each chip it builds a binary image that holds the serial. It needs a way to burn that image, and verify it when VerifyAfterProgram is set, while the log names the user's file. Two rules matter. "Brennen" must go to the production run with one chip whenever Serial.Enabled is on and a run is plugged in, so a number is never given without its record line. "Serie starten" gets its own ProductionCommand, which does the same checks as "Brennen" and shows kNotAvailableMessage if program_ or production_ is missing.

For ProgramImage I point DataFilePath at the image only for the length of the operation. I set ImageFormat to FormatBinary so detection does not guess the format of the copy. The operation name switches to kLogProgramVerify when the verify runs, and VERIFIED reports that it ran. I restore DataFilePath, FileFormat and ImageFormat inside the lambda, and restore the settings again after RunOperation, because a frame that cannot open runs nothing. I return lastResult_, which RunOperation probably sets. Tests should pin down that "Brennen" with the serial on calls the production run with one chip. They should also check that DataFilePath and FileFormat survive both success and failure, that ImageFormat goes back to 0, and that VERIFIED stays false when the verify is off.